The MY LEGS window lists the pilot's kept legs, uploaded legs and the rest of the logbook. Its right-click menu can open a tour's report page and upload or discard a kept leg, and nothing more. A pilot has no way to take a flown leg's track out of the app as a GPX or KML file for other mapping tools. There is also no way to remove an unwanted logbook leg from the list. The menu should offer saving the selected leg as GPX or KML to a file the pilot chooses. It should also offer deleting a logbook leg, but only when that leg is not still waiting for the server.

Today the header declares one context menu with three actions. ORVANTA TOURS goes to the report page; UPLOAD LEG and DISCARD LEG go to the kept leg. Each action is fed by a std::function the owner installs, and kept_ decides whether the upload and discard entries are enabled when the menu pops up. Nothing in the window knows about exporting or about the logbook as a store with its own entries. That is the whole gap: the data behind a row exists, and the session side is getting entry lookup, saveExport and deleteLogbookEntry, but the window has no command to reach them.

I'll follow the pattern already in place and add no second mechanism. The window stays ignorant of the logbook and takes a small LogbookHandlers bundle: save(row, format, path), remove(row), and two predicates, drawable and deletable. I'm bundling them instead of passing four more loose parameters as setStoredHandlers takes, because they arrive together from one owner. Three new QActions, saveGpx_, saveKml_ and deleteFromLogbook_, sit after a separator with object names so tests can find them. The popup handler reads the selected row once and enables Save GPX and Save KML only when drawable says so, and the delete entry only when deletable says so. That is how "has a trail or a track" and "not waiting for the server" reach the menu without the window deciding them.

Saving needs a file name, and a bare QFileDialog::getSaveFileName call can't be driven by a test. So I'm adding a FileQuestion hook, defaulted in the constructor to the real dialog, which tests can replace to answer for the pilot. A private saveAs(ExportFormat) builds a suggested name from the row's leg, "Dep-Dest date" plus the format's extension, in the documents folder, with any '/' replaced by '-'. An empty answer means the pilot cancelled, so nothing is saved. The header therefore needs <filesystem> and the export-format header.

For edge cases, saveAs has to guard against a missing save handler and a row outside the grid's rows, because selectedRow can be -1. The predicates may be unset, and in that case the actions stay disabled. Deletion passes only the row. Asking the pilot to confirm and reloading the list belong to the session's deleteLogbookEntry. The class comment should list the new commands.

A test should pin down a few things. Opening the menu on rows with and without a drawable leg enables and disables the three actions correctly. Triggering Save GPX with a stubbed FileQuestion passes that row, ExportFormat::Gpx and the answered path to the save handler, and the suggested name has the .gpx extension. An empty answer calls nothing. Delete forwards the selected row.